Several test fixtures that run against the shared web fixture process repeat the same suite setup and teardown. Each one starts the process, clears it before every test, sets and resets the HTTP CA file, and owns static pointers. The copies have already drifted apart. WebFixtureTest should rely on one shared implementation of that lifecycle so the suites behave alike.

Today WebFixtureTest derives from ::testing::Test. SetUpTestSuite calls startSuiteFixture into static s_dir and s_fixture and sets the CA file. SetUp asserts the fixture exists, clears it, and sets the CA file again. TearDownTestSuite resets the CA file and frees both pointers. It also defines a fixture() accessor. DownloadFileTest and ServiceFixtureTest carry near-identical copies, with small differences. ServiceFixtureTest clears the CA file in per-test TearDown rather than at suite end. DownloadFileTest wraps startup in ASSERT_NO_FATAL_FAILURE. That drift is the problem. I'm moving all three onto a PeerSuite template parameterised on WebFixtureProcess, which will own the statics, the startup, the clear-per-test and the CA file handling.

WebFixtureTest then keeps only url(), which still reads s_fixture, so PeerSuite must expose s_fixture as a protected static with that name. The home and log members stay. The others call PeerSuite::SetUp from their overrides, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed start aborts the test; ServiceFixtureTest also calls PeerSuite::TearDown, unwrapped, from its TearDown. I still need to check that the existing DownloaderTest tests pass unchanged and that any that call fixture() still find it on the base.